The font-list prefetch thread only builds the installed font list. The first text drawn still has to open the "ＭＳ ゴシック" face itself, because the font slots start on that face, so start-up pays for that open on the script thread. The face should already be open when the first text needs it, so the first draw comes sooner.

Right now PlatFontPrefetch starts a thread whose lambda just runs std::call_once(sInstalledOnce, BuildInstalledList). After that, the first PlatFontOpen of the slots' starting face does FT_New_Face on the script thread. The slots begin on the first installed entry named kFontMsGothic. So once the list is built, the prefetch thread can look up that entry's file and faceIndex and hand them to the FreeType side to open ahead of time. I'm replacing the lambda with a named Prefetch function that builds the list, scans sInstalled.faces for the first match and calls PlatFontOpenAhead. It stops at the first match so it picks the same entry the slots do. If there is no match, it opens nothing.

The FreeType side has to serialise library creation, FT_New_Face and FT_Done_Face under one lock. It must hand the ahead face to exactly one matching open; the other opens make fresh faces. A test should open two sizes of the gothic face together and check that each draws like a fresh face. It should also draw other fonts while the prefetch thread runs, and check the open count comes back to where it started.